The host's failure table can only make a chosen call return a planned HRESULT. Some faults the add-in must survive are not HRESULTs. A call can throw out of the host, or the MAPI allocations that follow a call can fail. The attachment decryption path is moving from a std::vector to a MAPI buffer, and its out-of-memory branch needs exactly that second kind of fault to be reached under test. Tests need a way to fire an arbitrary fault at the nth call of a given object and method. The call should otherwise behave as usual.

Today FailureTable::fail counts calls per kind and method, optionally under a qualified kind, and hands back the planned result at the nth one. check and calls report what happened, and clear forgets both plans and counts. That covers every error an interface can return. It cannot express an exception, or an allocation that fails because of when it happens. DecryptAttachment will now allocate its read block with MAPIAllocateBuffer right after stream->Stat. To drive the 301.10.3 warning, a test has to make the allocation after Stat fail while Stat itself succeeds.

I'll add onCall(kind, method, nth, action). It plans an action instead of a result, counted the same way fail is, and run before the call acts, after which the call proceeds normally. A thrown action propagates out of the call. An action that calls mapi::failAllocationsAfter(0) leaves the call intact but poisons later allocations. I prefer this to a growing list of special fault kinds because a generic action covers both cases and any future ones without more host code. The plan entry gains a std::function, and the existing nth/fromCall bookkeeping stays.

The test should pin several things. The action fires only on the nth call: with nth 2, calls 1 and 3 of Message OpenAttach return S_OK and call 2 throws std::bad_alloc. The thrown call still counts, so calls reports 3. For the Stream Stat case, Stat must still return S_OK with the real size of 1, and the next MAPIAllocateBuffer must return MAPI_E_NOT_ENOUGH_MEMORY. injected() should count both actions, giving 2. The test must reset failAllocationsAfter(-1) before its expectations, so a failing assertion does not leave allocations broken for later tests. It also needs <new> for std::bad_alloc.